When an in-place transform sits between a source and a sink, the output pin should let downstream pick any type the upstream pin can deliver and will accept, and then carry that choice through, so the input ends up with the same type. Today the output pin consults the upstream pin while the filter's lock is held, both when judging a proposed type and when reconnecting the input after the output connects. Upstream takes its own lock before ours when it connects to us, so this can deadlock. A reconnection that upstream refuses should also undo the output connection and report the refusal, not leave the two pins with different types.

Right now `CTransInPlaceOutputPin::EnumMediaTypes` hands back the upstream pin's own enumerator. `CheckMediaType` accepts a type if the filter takes it and either it equals the input's current type or `upstream->QueryAccept` says yes. After the output connects, `CTransInPlaceFilter::CompleteConnect` calls `ReconnectPin` on the input with the output's type whenever the two differ. All of these calls go out to the upstream pin. `CheckMediaType` and `CompleteConnect` run inside the output's connection, which holds the filter's lock. Upstream takes its own lock first and then ours when it connects to us, so reaching into upstream while holding ours sets up lock inversion and can deadlock. The enumerator we pass through is also looser than our check: it lists types upstream offers even when upstream would not accept them back, so downstream can pick something we then refuse.

My plan is to split the upstream work away from the locked part. I will override `Connect` on the output pin. Before calling the base `Connect`, which is where the lock is taken, it asks upstream once: enumerate upstream's types, keep the ones upstream's `QueryAccept` returns S_OK for, in upstream's order, and store them in a small cached list. Then it calls the base `Connect`. Once that returns successfully and the lock is released, it compares the chosen type with the input's type and reconnects the input if they differ. If the reconnection fails, it disconnects both the receiving pin and itself and returns that failure, so a refused type never leaves the filter half-connected.

`CheckMediaType` then stops calling out entirely. It accepts the input's current type, or a type found in the cached list. Because of this, outside a connection the answer reflects whatever upstream offered when we last asked. `GetMediaType` replaces the `EnumMediaTypes` override, so the base enumerator serves our list. It returns E_UNEXPECTED while the input is unconnected. It asks upstream afresh on every call except while our own `Connect` is running, which it detects through a `connecting_` flag, because that path already asked before taking the lock and asking again under the lock would bring the deadlock back. The list has its own mutex, held only while copying in or reading out and never across a call to another pin. The flag is atomic because other threads can read it.

The filter's `CompleteConnect` override and its declaration go away, because `Connect` now does the reconnection. The header needs `<atomic>`, `<mutex>` and `<vector>`, and this file needs `<algorithm>` for `std::find`. I still need to check how `ReconnectPin` behaves here, whether it completes synchronously or only queues the reconnection, since the failure path depends on its result being meaningful.

Edge cases: if upstream's enumerator fails, the list comes back empty and only the input's own type is accepted. A media type returned by the enumerator must be freed after copying. A position past the end returns VFW_S_NO_MORE_ITEMS.

The test source can only offer a single type today, so it needs to offer several. Tests should check three things. First, the output offers nothing before the input connects. Second, with a source offering A then B, the input takes A and the output then lists A and B in that order. Third, for sinks that take only B, both, or neither: the B-only sink connects and moves the input to B, the both sink leaves everything on A, and the neither sink fails with VFW_E_NO_ACCEPTABLE_TYPES while the input stays on A.